Table recovery can only write out the rows of one page group per recovered table. When one table's rows are split across several page groups, they cannot be collected into a single recovered table. That group of rows needs to come back as one table, with the groups read in a chosen order, so the user gets one complete table and not several fragments.

Today RecoverTable takes a single CDataPageArray* group. It makes a valid object name from the given name, with kTextRecoveredTable as the fallback, and picks the reader's repairer or a silent one. It then hands WriteRecoveredTable a callback that runs reader.ReadRows over that one group and returns the row count. The doc comment says the result is 0 if the table could not be created, else 1 plus the rows transferred. A caller holding several groups for the same table would have to call it once per group, which probably creates several tables.

I'll add an overload in the header that takes a const std::vector<CDataPageArray*>&, which needs the vector include. It keeps the same naming and repairer setup, but its callback loops over the groups in the given order, feeds the same sink and adds up the counts. That way one table is created and its return value keeps the same meaning. An empty vector should still create the table with zero rows. A test should check that the rows of two groups land in one table in the given order, and that the return value equals 1 plus their total.